When a recording's stream file is converted, any picture whose padded payload is over about 200 KB is silently dropped with only a warning. That is smaller than a normal 4K key frame, so good recordings convert with missing frames. Real pictures should be kept, and any chunk that truly cannot be held should be counted and reported as lost.

Today `StreamFileReader::Next` moves `pos_` past each chunk and then compares the padded length with `kStreamChunkMax`, which is 204800. A chunk over that limit gets a LOG_WARNING, bumps `result_.skipped` and is passed over. That limit is far below a 4K camera's key frame, which is about 1 MB, so ordinary pictures get thrown away. The count is also vague: it does not say which kind of chunk was dropped, and a warning hides that data is gone.

I am raising the limit to 8 MB, the largest picture the program accepts anywhere else, and testing the unpadded `size` instead of `padded`. Padding is a storage detail and should not push a legal payload over the limit. A chunk over the limit is now logged as an error that gives its kind (picture when `type == 1`, otherwise audio), its size, its offset and the limit. It is counted in `tooLarge` and also in `tooLargeVideo` when it is a picture. Reading then continues, so the chunks after it are still converted. The `skipped` field is replaced by these counters, so every user of it needs a look, and the conversion report should treat `tooLarge` as loss.

Tests should check that a chunk exactly at `kStreamChunkMax` is delivered, that one byte over is counted in the right counters, and that the next chunk is still read.